When a log appender in the [Logging] section of the INI file points its File at something that is not a regular file, such as a FIFO, a symlink to a FIFO, a device like /dev/null, or a folder, the program misbehaves. A FIFO with no reader makes it hang forever at startup, and a device quietly swallows the log lines. The wanted behaviour: such a file is never opened, a single warning names the path and explains why, and the log lines go to standard error instead. Regular files, and paths that do not exist yet, keep working as before.

Today the appender translation copies the class name straight into log4j.appender.<name>. It resolves File against FAppDir when AppDir is true and sets .File, .Append and .Encoding, without ever looking at what the path is. Whatever the file appender then opens, it opens blindly. Opening a FIFO for writing blocks until a reader appears, which is why the program hangs. I can't easily tell the underlying appender to open non-blocking, so the check has to happen here, while the configuration is being built.

I'll add a small static helper that calls ::stat on the QFile::encodeName of the path. stat rather than lstat, so a symlink to a FIFO counts as a FIFO while a symlink to a regular file stays fine. If stat fails, the path is acceptable only when errno is ENOENT, because the appender will create the file. Any other failure, or any existing non-regular mode, is rejected. The AppDir resolution has to happen before this check so that I stat the real path. On rejection I emit a LogLog::warn in Portuguese with the path in brackets. I then rewrite the appender to org.apache.log4j.ConsoleAppender with Target System.err, override className, and clear found so that no .File is set. Append only makes sense for files, so I skip it when className ends with ConsoleAppender. Encoding and the layout handling below stay as they are.

The test should create a FIFO, a link to it, a folder, and also use /dev/null. For each one it configures a TFileAppender, logs a line, and checks that stderr holds both the warning text and the log line. Afterwards the FIFO must still exist and still not be a regular file, which shows nothing replaced it. The test file will need sys/stat.h for mkfifo.